Several instance and action properties are rewritten by the host before every action while plug-ins running other actions on other threads read them. These include frame rate, project size, offset and extent, pixel aspect ratio, effect duration, frame range and premultiplication. Today they are plain, unsynchronised properties, so a reader can see a torn or half-updated pair. They should be safe to read concurrently and should answer exactly as the plain versions do.

This file is a set of short aliases for the property families, such as Double1, Enum1<E> and SharedBool1, that the property definitions use. Only int and bool have shared variants so far, through Shared_property. That covers clip connected-ness, but not the doubles and the enum that the host also refreshes per action. A single atomic works for an int. For two doubles like project size, each element must come from the same refresh, so the doubles family uses a short mutex per property rather than per-element atomics. The definitions will read more clearly if they can name SharedDouble1, SharedDouble2 and SharedEnum1<E> the way they name the plain aliases. So I add those aliases here, next to the existing shared ones.

The definitions then switch over, and a comment above that group will cover them all. Tests should run the shared doubles through the same fixed-numeric suite, including the bad-index and reset behaviour. The shared enum should run through the same enum status table as EnumBasedProperty.